In the new-table dialog, a parameter's range and label appear only when the item is pressed with the mouse. Moving through the source or destination list with the arrow keys, or choosing an item through a screen reader, leaves the details empty or stale. Keyboard and accessibility users should see the details of whichever item is current, however it was chosen.

Right now TNewTableDlg::FormCreate connects QListWidget::itemPressed on SrcList and DstList to ShowItem. itemPressed is a mouse signal, so keyboard navigation and selection made through an accessibility client never reach ShowItem. The signal that tracks every way of choosing an item is currentItemChanged, so I connect that instead. It can carry a null item when the list empties, for example after Include or Exclude moves the last entry, so ShowItem is called only for a non-null item. The two lists get the same handling, so I loop over both and capture the list in the lambda rather than writing two nearly identical connects.

An accessibility client may set the selection without moving the current item. The shared helper CurrentFollowsSelection from listselection.h keeps current in step with selection, and the index dialog uses it too. A test should pin down three things: arrowing through each list updates the range and label, selecting an item without a click updates them too, and emptying a list does not crash.